The unpacking tests have grown redundant. Several fixture tests each check a handful of hand-picked cases: samples per axis for one and two units, an incomplete trailing cycle, and a four-way grid of inversion flags run through a full unpack. Meanwhile a single test already walks every length, axis count and inversion against the written sample sequence. I want the suite trimmed so each behaviour is pinned in one place. The rule for which axis letters get inverted should be checked on its own, without going through unpacking. That keeps failures easy to read and the file easy to maintain.

Right now the UnpackTest fixture holds three tests that overlap heavily with SamplesTakeTheAxesInTurnForEveryLength. SamplesPerAxisOfOneAndTwoUnits builds records of 1, 2 and 30 units for one to three axes. It checks that unpack_burst_samples returns the per-axis count, for example 36, 18 and 12 for one unit and 1254 for thirty units on one axis. It also checks that the last sample on each axis matches the written sequence. IncompleteCycleIsStoredButNotCounted cuts a record to 17 bytes so a partial group trails two full ones, and asserts a return of 1 while axis 0 still holds two samples. Inversions decodes the same six samples under four combinations of the MMA8452 and GPSACCGSMV2 flags. After that it asserts a few acc_inversion results directly.

The comment above the length-sweeping test says it checks that every sample lands on its axis in turn, whatever the number of groups, axes and inversions, against the sequence written into the record. That is a superset of the per-unit spot checks. The unpack half of Inversions also adds nothing once inversion is part of that sweep. The spot checks mostly repeat that coverage with magic numbers that are harder to follow when they fail. I drop SamplesPerAxisOfOneAndTwoUnits outright.

The incomplete-cycle test needs more care. It pins a specific contract: a partial cycle's samples are stored on the axes, but the return value counts only full cycles. Before deleting it I need to confirm the sweep really runs lengths that are not a multiple of the axis count and asserts both count[a] and the return value for them. If it does, the case is covered. If it only checks the samples, I should extend the sweep rather than lose that assertion.

For inversions, what is left worth testing is the mapping from axis letters and board flags to invert bits. That is a pure function, so I move it to a plain TEST named AccInversion.ByAxisLetter with no fixture and no packed record. It should pin the letter rule through "XZ" (burst_axes(0x28)) with only the v2 board flag, where both positions invert because the second axis is Z. It should pin that both flags on "XYZ" cancel on X, leave Y alone and invert Z. That replaces the four-row table, since the sweep exercises the applied result anyway. Keeping the checks for a lone Y (0x10) and an unnamed axis (0x00) with both flags set guards that no letter other than X or Z ever flips.

One thing I lose is a direct check that an inverted value is 4095 minus the raw value. The old table showed 95 becoming 4000 and 3000 becoming 1095. I should look at how the sweep computes its expected values. If it applies the same inversion helper as the code under test, it would not catch a wrong formula. In that case a single explicit value check is worth keeping somewhere, perhaps in GroupBitLayout.

Nothing outside this file should need to change, since I am only removing and reshaping tests, not touching unpack_burst_samples or acc_inversion. I do need the remaining suite to still build with the helpers packed, none and burst now used by fewer tests, and to stay green. The fixture stays, because GroupBitLayout and the sweep still use it.